The reader test that checks compressed PDFs against plain ones is now too weak for what the writer does. It renders only through pdftoppm, and the pictures on the varied page are probably too small to exercise the writer's PNG row predictors. The writer now predicts image rows and writes content numbers in short form, so the test should cover both. It should compare pixels from both of poppler's renderers, and the page should carry a picture large and varied enough to need row predictors. A mistake in either feature would then show up as a mismatch.

At present CompressedDocumentsReadAndRenderAsPlainOnes builds a two-page report with DrawVariedPage. For each file, plain or deflated, it runs qpdf --check, pdftotext and then pdftoppm at 48 dpi on page 1. It reads the PNG back through PngPixels, expects a width of 408 and returns the pixels for comparison. That checks one rasteriser only, and I am not confident the pictures on the varied page go through row prediction at all. The companion writer test now undoes PNG predictors and accepts shortened numbers in content streams, so the deflated output differs from the plain output in ways only a real reader can judge.

I want a picture that really uses prediction. I am generating a 200 by 150 bitmap in memory instead of adding a fixture file. Each pixel is a colour gradient in x and y plus a little xorshift noise (seed % 7), with opaque alpha. Gradients reward the Sub, Up and Paeth filters, and the noise keeps the rows from being trivial, so a predictor bug would show in the pixels. The seed is fixed, so the plain and compressed documents get identical bytes. NoisyGradientBmp saves the bitmap to a TMemoryStream and returns the bytes as a string. The page lambda calls DrawVariedPage and then doc.WriteDrawBitmap at 500, 600, which keeps the existing content, rules and shapes included, and adds the gradient.

For renderers, I loop over pdftoppm and pdftocairo with the same arguments and append each one's pixels to one vector. Both write to the same file + ".png", which is fine because each output is read straight after its own run. Comparing the joined vectors between plain and compressed covers both renderers without changing the caller. I tag the status and width checks with the renderer name, so a failure says which tool disagreed. Splash and Cairo share poppler's stream decoding but shade paths on separate code paths, so agreement in both is the meaningful test.

The test should pin down that every compression level still passes qpdf, gives the same text, including the Big5 words, and renders identically in both tools. The 408 width stays the same for each renderer, since the page size does not change. I update the test comment to name both renderers and the predictor-sized picture.